When a close cannot get the study records' lock, it keeps the files in "record/pending", and the next start puts them in place. If that start also finds the folder held, it reads the older files in place, so the learner sees stale study. A later save in that run can then be overwritten by the kept files once they are finally placed. A second close that keeps files also throws away what the first close kept for items it did not change. Kept study should always be what a start shows, and it should never overwrite newer work or be lost.

Today a close that waits past its deadline, or is told to give up, writes the whole set of files into "record/pending" and replaces whatever an earlier close kept there. The only place that moves kept files into position is start-up. If that start finds a writer holding "record", it carries on with the files in place. Every save in the run then writes over those older files and leaves the pending folder alone. The kept statistics have no head, so PlacePendingStatistics decides by modification time: a kept "recorddata.dat" wins when it was written no earlier than the one in place. A kept file that shares a second with a fresh save can therefore be placed over it later. There is a second loss too. A second close that keeps files replaces everything kept, including records this run never changed.

I will fix this in three places. Reading: a start that cannot place the kept files reads each one where the placement would have put it. For the statistics I add ReadKeptStatistics, which returns the kept bytes only when PlacePendingStatistics would choose them. The course and character records are handled the same way in the store's loaders. Saving: under the lock, every save first places what is kept. I put this in a private PlaceKeptFirst. It returns true at once when the pending folder is missing or empty, which is the usual case, so ordinary saves cost one directory check. Otherwise it calls the store's new PlaceKeptRecords with the character record's file name, then calls PlacePendingStatistics without waiting. Keeping: a close writes only the changed course records and the character record over the files kept under their names. Those names are ones this run read through the rules above, so nothing newer is lost, and the other kept files stay.

I considered two other routes. One is to delete the pending folder once a run starts saving in place. That would lose lessons this run never loaded. The other is to let a save block until the pending writer finishes. That would wait on the window's thread, which the code already refuses to do for the lock itself. Returning Busy from SaveChanged keeps the existing retry-on-timer behaviour. In SaveAtClose, if the lock is taken but the pending folder is busy, I release the lock and fall through to the same Waiting/Kept path as when the lock is not free.

PlacePendingStatistics needs a richer result and a non-waiting mode. It now returns the count placed, -1 when the pending folder cannot be read, and platform::kPendingBusy when held. It gains a `wait` flag, defaulting to true for start-up. Only Busy blocks a save. An unreadable folder should not stop saving forever, so -1 lets the save go ahead. The statistics rule is stated once: the kept file counts as whole only at kStatisticsFileSize, it is stamped by its mtime, and placement must preserve that mtime so later comparisons stay honest. The interface's new pure virtual means every store, including the test CountingStore, needs an implementation.

Edge cases: the pending folder may be a symlink, so I test it with symlink_status rather than following it. The character record name must match the one the store writes, which is why I pass CharacterRecordPath().filename(). A giveUp close with files already kept must merge rather than wipe them.

Tests should compare what a start reads against what a run saved. The helper WhatAStartReads reads through pending, while WhatTheFilesHold looks only at the files in place, via a copy. Comparing statistics as a short summary with a digest keeps the failures readable. The scenarios to pin down are these. A close kept while the folder was held, followed by a start also blocked, still shows the kept study. A save that then takes the lock places the kept files before writing, so the final files equal the saved ones. A save is Busy while a pending writer holds the folder. A second kept close leaves untouched records from the first.